The tests describe the radio's voice-channel text in several different ways. One file has its own local hex helper. Another calls utils_ysf::ambe_bytes_to_hex with hand-built spans and a literal "00" prefix. As the radio link moves from hex strings to raw voice-channel bytes, these tests should state the expected code and vocoder text in one shared way that matches how the radio writes them.

In this test file a local hex_of wraps text::hex_encode_upper over a subspan. The builder test uses it for bytes 1 through 64 of an extracted voice channel. The radio-playback test uses it the same way, and also builds the expected code field by prefixing "00" to byte 0. The bridge tests do the same job through utils_ysf::ambe_bytes_to_hex. That gives two spellings of one rule: the code field is "00" plus the code byte in upper-case hex, and the voice field is everything after byte 0 in upper-case hex. The link's on_radio_frame callback and _build_e_frame now take a span of bytes rather than strings. So the shared test header is the natural home for code_text and voice_text. These two helpers encode digits themselves instead of borrowing production encoders, so an expectation cannot agree with the code it checks just because both use the same encoder.

Here I drop hex_of. I replace its three uses with radio_test::voice_text and radio_test::code_text, keeping the substr offsets 10/4 and 14/128 as they are. One difference from hex_of: voice_text takes every byte after the first rather than a fixed 64. That is equivalent only if the channel is 65 bytes, which is probably what constants::YSF_VCH_LEN is, but I should confirm it. code_text returns "0000" for an empty span. These tests should still pin the F7 code byte and the exact upper-case vocoder text frame by frame.